The .xls, .ods and text exports of measurement reports first read every row from the database into one grid held in memory, and only then write the file. For large reports that means holding the whole result set at once, and the Excel progress window only covers the reading. The exports should write rows as they are read. The files they produce must stay the same: the .xls byte for byte, and the .ods must read back identically to what the whole-grid writers made before.

Right now ReportCommands builds a full ExportGrid through report_.exportGrid, with a progress callback for Excel, and passes it to ExportFileWriter::write. Text goes through a separate exportText path. So every row sits in memory before any byte is written. The fix is to have ExportFileWriter::write take the column description and a row source separately. XlsWriter and OdsWriter would take both, and TextWriter only the rows. The report then gets a single exportData entry point that feeds rows straight from the query. I am keeping the old write(grid, ...) overload, which hands over grid.rowSource(), so existing callers and tests still work, and the whole-grid path and the streamed path run through the same writer code. I prefer that to maintaining two writers.

The danger is drift. The XLS writer splits sheets at XlsWriter::maxRowsPerSheet, and OdsWriter probably writes row-dependent structure. Either could behave differently once it no longer knows the row count up front. So before touching the writers I am saving what they produce today for smallGrid() as golden/whole-grid.xls and golden/whole-grid.ods. The xls must compare byte for byte. The ods package holds dates and compression that differ between runs, so I compare what read_ods.py returns, and I also check that the row count equals smallGrid().rowCount().

On the report side, a test should export the same data both ways, streamed through exportData and whole through exportGrid plus write. It should cover xls, ods and text, with objects that have and lack pictures, descriptions and quoted text. The xls and ods files are then compared as read back by independent readers. ReportCommands also needs its preview and export paths switched to exportData.